The duplicate check for the source list is exposed publicly and works differently from the check the add and refresh operations actually use. It scans the list box directly, while those operations consult their own set of items. We want one duplicate rule, used by every path and kept internal.

Right now the public `IsInSourceList` walks `lstSource` item by item and compares each one exactly. But `offer` and `RefreshSourceList` never call it. They ask the operation's `Items` set directly through `items.contains`. That leaves two versions of the same rule. The list-box scan can also disagree with `Items` while an operation is adding entries, because `Items` is the thing kept in step with what the operation has added. I'm turning `IsInSourceList` into a private static that takes the `Items` and defers to `contains`, and routing both call sites through it. That way the rule has a name and a single definition. I'm not keeping the list-box scan, because it reads the view and not the operation's state.

Any outside callers of the public method still need a look, since removing it breaks them. The old hourglass guard in this file is also being replaced with the shared `runtime::BusyScope`. Tests should pin down three things: exact comparison, so case differences count as distinct; an item added earlier in the same operation is rejected as a duplicate; and refresh never adds an entry twice.